A record's first and last local days have to be counted from the UTC date of the middle of each value's interval. Today the date comes from the stamp's instant, so a value stamped at the start or end of its step can land on the wrong day near midnight, and pre-1970 stamps can round the wrong way. The middle's date must be exact in integers and round down for every stamp.

StampLead already says how far the stamp sits past the interval's start: 0 for a start stamp, step / 2 for a centred one, step for an end stamp. The trouble is that it returns a double, and step / 2 is fractional whenever step is odd. Turning seconds minus lead plus step / 2 into a day by dividing in doubles risks rounding error at midnight. Plain integer division also truncates toward zero, so negative seconds before 1970 would land on the following day. So I want a separate integer function, IntervalMiddleDay. It works in doubled units, 2·seconds − 2·lead + step over 2·86400, which keeps the half step exact. It floors by hand for negative numerators. I'll declare it beside StampLead and document the formula.

The test should pin down the boundaries on each side. Centred stamps at 0, −1, 86399 and 86400 check plain flooring. Start stamps at 84599 and 84600 and end stamps at 88199 and 88200 with an hourly step show the half-step shift flipping the day exactly at midnight. A one-second step at 0 separates start (day 0) from end (day −1), which only works if the half second is exact. Negative cases at −86400 and −86401 check rounding down. A mid-2024 stamp gives a realistic day count. Callers that count local days should then use this function, which still needs a look.